Decoding PNGs whose rows are short (narrow images, low bit depths, and most interlaced passes) is slower than it should be. Each row is inflated by its own zlib call that asks for exactly one row's bytes. When a call has so little output room, zlib decodes symbol by symbol instead of using its fast path. Reading such images should get faster, with no change in the pixels produced, and a truncated or corrupt stream must still fail on the same row it fails on today. Images with long rows should keep reading as they do now.

Today ReadRow and the plain-rows path in ReadPassRows both call InflateRow(CurrentRow, RowBytes), one zlib call per row sized to that row. zlib's fast inner loop only runs while at least 258 bytes of output room remain. A row of a few hundred bytes therefore spends much or all of its call in the slow path. For rows of 4 KiB or more, at most 258/4096 of each row's bytes fall outside the fast loop, so those rows are fine as they are.

My plan is to give RowInflater a per-pass row source. BeginPass calls BeginPassRows with the pass's row count. After that, NextRow fills CurrentRow, and both call sites switch to it. For rows shorter than a limit, NextRow inflates many rows at once into a staging buffer of about 32 KiB and copies each row out. For longer rows it keeps inflating straight into CurrentRow. I considered always inflating ahead, but for long rows the extra copy costs more than it saves. Enlarging each row's request is not possible, because the row has to land in CurrentRow.

The hard part is errors. The row-at-a-time reader fails on a specific row. Reading ahead may hit a zlib error or an early end of stream several rows before the caller reaches them. So I track StagedFrom and StagedTo, in bytes of the pass, plus a FailedRow. Every row that ends by StagedTo is whole unless it is FailedRow or later. When a failure happens at byte offset b, the row that would have seen it is RowReaching(b) = (b−1)/RowBytes, or row 0 when b is 0. FailAt keeps the minimum. I also have to avoid inflating past the pass's last row, because the next pass, or the trailing data, follows in the same stream. Ahead-of-time reads must stop at PassRows × RowBytes. DropRowsBefore compacts the staging buffer when it fills.

For testing, I'm making AheadRowLimit a thread_local that defaults to the 4096 limit. A test can set it to 0, which makes every row inflate on its own. It can then decode the same files both ways and require identical pixels, with truncated and corrupt streams failing identically. Interlaced images, one-row passes, empty passes and rows exactly at the limit should all be covered.